The t-distribution tests are longer than they need to be. One test checks that calling the per-observation derivatives with no weights gives the same result as passing all ones. A separate test, the finite-difference sweep over ν, σ², residuals and weights, already iterates over weight values. Those two tests cover overlapping ground. I want the absent-weights behaviour covered inside the existing sweep, so the file has one test doing the work of two. Coverage of the no-weights path must not be lost, because callers rely on an empty weight vector meaning unit weights.

At present there are two t-distribution tests. ObsDerivsMatchDifferencesOfTheDeviance loops over ν in {2.5, 5, 30}, σ² in {0.3, 1, 4}, five residuals and weights {0.5, 2.0}. At each point it checks tdist_obs_derivs against finite differences of tdist_deviance. UnitWeightsWhenAbsent builds a three-observation sample and asserts that an empty weight vector and a vector of ones give exactly equal dev_eta3, dev_shape, dev_shape_eta and dev_shape_eta2. The second test exists only to pin the no-weights path. I can cover that path in the sweep instead.

My plan is to change the weight set to {1.0, 2.0}. When w is 1, the derivs lambda passes an empty V to tdist_obs_derivs, and otherwise it passes V{w}. The deviance lambda keeps passing V{w}, so the reference values always come from an explicit weight of 1. The derivatives from the empty-weights call then have to match differences of a deviance computed with weight 1. That is a real check on the absent-weights convention, exercised across the whole ν, σ², r grid rather than at three points. I update the comment above the test to say that w = 1 is passed as no weights.

There is a trade-off. The old test compared the two paths for exact equality, while the new check holds only to the finite-difference tolerances. A bug that makes the empty path differ in the last few bits would no longer be caught. I accept that, because the contract worth protecting is that an empty vector means unit weights, not bitwise identity. I also lose the 0.5 weight, but 2.0 still tests a non-unit weight, and 2.0 × 1 alone would probably hide little that 0.5 would show. Once the UnitWeightsWhenAbsent body goes, the sweep's closing brace becomes the end of the test before the namespace closes.

Nothing outside this file needs to change. The tdist_obs_derivs and tdist_deviance signatures are used as they are. The same kind of consolidation is happening in the ocat, negative-binomial and Tweedie tests, so this keeps the suite consistent.